When another program asks over the remote interface to key the FT-817 while the radio is running its own scan, we key it anyway. The radio would then transmit wherever the scan has taken it. The request should be refused with nothing sent, and the operator should be told why.

Today the REMOTE_PTT_ON case in CRemoteCommand::Handle goes straight to the keying path and records m_bKeyedForRemote. It never asks whether the radio is scanning. The link now tracks a scan through IsKnownScanning, and it also refuses a PTT-on inside SetPtt when scanning. Relying only on that inner refusal is not enough for the remote path. Handle would already have marked the radio keyed for the client and might notice the missing confirmation, so the other program would not get a clean refusal.

So I check m_link.IsKnownScanning() before touching any keyed state. On a hit I pass a dedicated ScanningText notice through m_hooks.notice, if one is set, and return 0. A 0 reply makes the other program stop its over. The new text also needs declaring in the header. The test should start a scan through ScanStart, then send PTT_ON. It must pin a 0 reply, no remote-keyed state, exactly one notice, and no frames sent. After StopScanning, the same request should key normally and report the frequency.